When a value is not recognised, the hint lists every admissible name in alphabetical order. For long vocabularies such as process types, this puts the likely intended name somewhere in a wall of text. The hint should put the candidates closest to what the user wrote first. It should also cap the list at ten names and end with "and N more" when there are others, so the suggestion stays short and useful. The same hint appears for rate laws, process types, units and law targets.

Today the "known:" note on diagnostics such as OV202, OV008 and OV210 gives the full admissible set sorted alphabetically. For process types that is eleven names, from adsorption to uptake, and for units seven. Nothing in the hint relates to the offending text, so a user who typed `umol/L` has to scan the whole list. I want the candidates ranked by closeness to the written text, nearest first. Sorting by a distance is the natural choice over keeping an alphabetical order and only truncating it, because truncation alone would cut off whatever sorts late. With the units case, ties appear to fall back to alphabetical order: mg/L, ug/L and umol/kgw come first, then g/L, mmol/kgw, mol/kgw, ng/L. A stable tiebreak like that keeps the output deterministic.

The cap is ten names plus "and 1 more", so ligand_exchange drops out of the process-type hints. Because the order now depends on the input, `cycling` and `"reduction"` produce different orderings of the same vocabulary. The quoted discriminator ranks `reduction` only sixth, probably because the quotes count against it. I leave that as the measure gives it rather than special-casing quotes here.

The expected notes in the parameterised cases all need rewriting: the rate-law case, both process-type cases, the units case and the isotope-law target case in the other suite. The tests should pin the exact ranked order, the tie order and the "and N more" suffix. A list that fits under the cap should carry no suffix at all.